A host that paces itself, pushing one frame's worth of speech for each frame it pulls, can stall today. Once speech is pending the session seems to stop handing out frames until it has speech to show, so the host never supplies the look-ahead audio the session is waiting for. Idle frames also fill the whole output ring ahead of the host, so the first speech frame waits behind all of them. The picture should never freeze, the driver walk should stay unbroken across every boundary, and the host should be able to choose how many idle frames are made ahead.

Right now the conductor treats the utterance as starting at beginUtterance. It records resetStart_ from idleCursor_ and the state moves to pending, and from then on idle production probably stops. The output ring has eight slots, and nothing separates idle frames from speech frames in how far ahead they run, so idle fills every slot. The frames-made-ahead count in takePass is out_.unread() plus pasteQ_.size(). That misses the job the paste thread holds in hand and whatever sits in tessQ_, so the conductor can underestimate what is already committed.

A host on a simulated clock exposes the stall. It pushes 640 samples per pulled frame and pulls before pushing more. If a pending session delivers nothing, pull never succeeds, the host never pushes the next chunk, and the model never gets the audio it needs to emit its first frames. The fix is to keep idle going while pending until the job that takes the utterance's first frames from the model is actually in flight. I want a showingIdle() predicate that is true in kIdle, or in kPending with pulled_ == 0 and no first pull in flight. While that first job runs, idle holds back, so the first speech frame follows the last idle frame. For that, the walk has to be fixed at the index idle has reached when the frames are taken, not at beginUtterance. The engines therefore need a way to pick up the driver walk mid-stream: a continueAt(next) on MotionModel. Holding the motion generator as its C++ class rather than the C handle gives that access. The firstPullInFlight_ flag has to be cleared in collectJob and in onInterrupt, or an interrupted first job would leave idle blocked. While I'm in collectJob, a negative r.remaining should not overwrite remaining_; I'll step it down by the frames taken instead.

For latency I'd rather not shrink the ring, because speech and ramp frames still benefit from all eight slots as back-pressure. Instead idle gets its own lead, 1 to 8 with a default of 3. At 40 ms a frame, 3 frames cover the pause while the first job runs, and the first speech frame waits behind at most that many. The lead is an atomic the host sets through ka_utt_set_idle_lead. It rejects a null session with "ka_utt_set_idle_lead: bad args" and an out-of-range count with "ka_utt_set_idle_lead: frames must be 1 to 8". The stats comment for first_frame_ms should say it measures when the frame is made, not when it is seen, since the host sees it after the idle lead queued ahead of it. pasting_ joins the queued count so the lead is measured against everything in hand.

One existing test depends on the old behaviour. The interruption test expects eight unread frames to be discarded each time, so it has to raise the idle lead to 8 first.

The new test drives both engines, motion-a2x and motion-lmdm. It pulls paced frames with an 8-second limit per frame and starts utterances in several situations: during idle, during a ramp (this one is interrupted at its fifth speech frame), right after the interruption, after idle again, and back to back. Every consecutive pair of frames must advance driver_index by one modulo nt. seq must rise by exactly one except right after a cut, where it only has to increase. The totals must come to 77 speech frames and 5 utterances.

The test also pins the lead itself. After settling, frames_available equals 3, then 6 after the lead is changed. The bad-argument texts are checked, and a burst of pushed speech fills the ring to 8.